Several sources, mostly live-database tests such as the kill-point test and the two workstation race tests, plus a few story and continuation helpers, no longer match the project's formatting rules. Many lines run past the column limit, some calls are wrapped in ways the formatter would not produce, and `<signal.h>` sits in the middle of the C++ standard headers instead of in its own group. Running the formatter or a format check over these files produces a large, noisy rewrite. I want the files brought into line with the configured style, with no change in behaviour, so later changes to them show only real edits.

The kill-point test file is full of lines that are too wide for the configured style. Examples are the `kFlowLead` constant, the SQL strings in `Reset` and in the state check that reads the flow flag and counts the part rows, the repair-log expectations in the `cases` table, and the long `StartSession` call in the disabled `Workstation` test. Other lines are wrapped differently from what the formatter now produces. `RunWorkstation` breaks after `AwaitWorkstation(StartWorkstation(` and indents the environment pairs under it, but the formatter wants `kWorkstationTest` on the first line with the pairs aligned under the opening brace. The code behaves correctly. It just does not match what the formatter outputs, so every time someone runs it, unrelated reflows show up mixed into real work.

The cause is probably that these files were written or last formatted under different settings, or were never run through the formatter. The style also sorts C system headers into their own block ahead of the C++ standard headers. The race tests keep `<signal.h>` alphabetically among `<cstdio>`, `<fstream>` and `<string>`, which is why the formatter wants to move it.

I could fix the worst lines by hand, but hand edits drift from the tool's choices and the next run would change them again. I would rather run the formatter over every affected file and keep whatever it emits, so that a format check reports nothing afterwards. That means accepting its layout even where it looks odd, such as the aligned environment pairs in `RunWorkstation`, a lone `return` on its own indented line under an `if`, and the lambda body in `ReadStoredPart`'s `ForEachRow` call being pushed right under its opening position. Overriding any of these by hand would only be undone on the next run.

The change has to be behaviour-neutral, so I need to watch how strings get split. The formatter moves breaks between `+` operands and between adjacent string literals, but it must not split a literal itself. The SQL text and the expected log lines such as "\trepaired: a body of story CTY-1004 with a continuation part" have to stay byte-for-byte the same, and I will check that spaces at literal boundaries, like "where " and "storycode='CTY-1007'", survive the rewrap. Moving `<signal.h>` ahead of `<cstdio>` changes nothing, since these headers do not depend on each other's order. In a few places the formatter turns a one-line `if` into a two-line body with no braces. That is still a single statement, but I will reread each one to confirm the `return` or assignment stays under the same condition.

The same pass covers the other files in the set: the story race test's inserts and its `StartWorkstation` loop, the duplicate-check race test's held-rows query and assertions, `DeleteContinuationRows` with its signature and the early `return false`, and `ReadStoredPart` and `LogPageStory` with the `ForEachRow` lambda and the `snprintf` argument list. There may be more files the formatter flags, and those go in the same change so the tree ends up clean in one step.

No new test is needed. Whatever this check does can only confirm nothing changed. The code must build, and the kill-point tests (including `AnOpenMendsAContinuationWhosePageWasNotSaved`, while `DISABLED_Workstation` stays disabled and only builds), the story race test and the duplicate-check race test must pass as before. A format check over the touched files should then report no differences, which is the real proof that the reformatting is complete.